When a firmware update fails because the flasher could not show that a port belongs to the tester the user picked, the completion report only says "failed" and gives a coarse failure kind. The engineer never learns the specific reason, such as "the chosen tester was not found" or "the choice was cancelled". The caller also has no way to say which tester the update is for. It cannot ask afterwards which tester a run actually worked on, or read the serial number that was read over the link. The wanted outcome has three parts. A caller names the tester before starting. The run confirms it has that tester before entering bootloader mode. A failure carries a human-readable cause that the caller can show.

Today a run completes through _complete_flash. It computes ok from success and !stopping(), derives a FlashFailure through failure_of_run(), and queues a complete event. The delivery loop turns that event into on_complete(bool) and on_end(FlashEnd{success, failure}). Nothing richer than the enum reaches the caller. In first_steps, the step "进入Bootloader模式" goes straight to _enter_bootloader(). The run's notion of its own tester is whatever it began on; there is no caller-supplied record. Port ownership is moving to a finder that can refuse with a reason, so that reason needs a path out to the UI.

I will add a cause string to the Reports event, defaulted to empty so the existing status pushes stay valid. It will be passed into FlashEnd as a third field. The cause lives in cause_ under own_mutex_, next to own_ and the chosen_ record. Steps that know why they refused write there. begin_run clears it when it resets own_, so a stale cause from the previous run never leaks. _complete_flash reads it under the lock and clears it on success. A successful run therefore never reports a cause, even if an earlier attempt within the run set one. I copy it out before taking the reports lock, so the two mutexes are never nested.

One alternative is a new FlashFailure value per reason. That would not carry the finder's specific wording, which is what the engineer needs to see. Adding a string to the existing struct keeps FlashEnd backward compatible. set_chosen_tester, chosen_tester() and failure_cause() take own_mutex_. That matches how own_ is guarded, and lets UpdateRunner read the record from the end callback on the run's thread.

In first_steps, I insert confirm_chosen_tester() before _enter_bootloader(), with a stopping() check between them. That way an unconfirmed tester gets no bootloader command at all, and a stop during confirmation does not go on to send one. Any of the three failing reports "进入Bootloader模式失败" as before. Where confirm_chosen_tester lives and how it fills cause_ and chosen_ still needs checking against the finder code. UpdateRunner's set_chosen_tester must only forward before the run starts.

Tests should cover several cases. A run refused by the finder ends with FlashEnd::cause set to the finder's text, and failure_cause() returns the same text. A following successful run reports an empty cause. A stop during confirmation never reaches _enter_bootloader. After the run, chosen_tester() returns the record it used, including the serial number read over the link.